The HomePad concurrency test spins up its worker threads by hand. It uses a start flag that each thread busy-waits on with yield, then joins every thread. This start-together pattern is boilerplate that other concurrent tests probably repeat. I want the test to use the project's shared way of running N workers that start at once. It should keep exactly the same stress and checks on failures and leftover descriptors.

Right now ConcurrentCalls_EachClosesItsOwnDescriptor does all the thread handling itself. It builds a std::vector<std::thread> of kThreads workers, and each worker spins on an atomic<bool> go with yield until the main thread sets it. Each worker then calls setHomeKeyState((t + i) % 3) kCalls times and counts nonzero returns in failures. After that the main thread joins everything. The start flag matters because the test only stresses descriptor handling if the workers really overlap. The rest is plumbing with no link to what the test checks. I'm moving to the shared RunTogether helper from plovo/testing/together.h. Its callback takes the thread index, so the per-thread t, and with it the (t + i) % 3 pattern, stays the same. This means <thread> is no longer needed here. <atomic> stays for failures, and I'll keep <vector> unless nothing else in the file uses it.

Before relying on the helper I still need to read it. It must start all workers together rather than one after another, and it must join them all before returning. Otherwise the EXPECT on failures and the OpenDescriptorsOf check could run while calls are still in flight. The assertions themselves stay as they are. The test should still pin down zero failures and zero descriptors of kPad left open.